When a backup run ends during its starting phase, the end-of-run notice comes up while the "please wait" dialog is still open. Also, a reset during starting can leave that wait dialog open. The end-of-run notice should appear only after the wait dialog has closed, and a reset should always close the wait dialog.

Today, OnBackup sends WM_BACKUP_WAIT, which probably runs wait_ modally until it is marked done. UpdateStarting clears starting_, calls wait_.SetDone(true) and then calls FinishRunIfDone straight away. If the run is already complete at that point, the finish step (probably a message box) runs inside the wait dialog's modal loop, before that dialog has actually gone. Separately, ResetAll sets starting_ to false without marking wait_ done, so a reset in mid-start can leave the modal wait open with nothing left to close it.

I plan to keep the immediate call in UpdateStarting only when wait_.RunningModal() is false. In the modal case, OnBackup calls FinishRunIfDone after SendMessage returns, which is when the dialog has gone. This is simpler than posting a deferred message. ResetAll marks wait_ done when starting_ was set. FinishRunIfDone probably already does nothing while jobs are still running or after a reset, but I still need to check that. I also need to check that it never reports the same run twice. Tests should cover three cases: a run that finishes during the start (one notice, after the wait dialog closes), a reset during the start (the wait dialog closes and no notice appears), and a normal long run (no early notice).